When a CP01 registration holds a date or number column as text that its field cannot hold, such as "1975-02-30", "sin fecha" or "doce" written by an older program or another tool, opening the record reads that field as empty. Saving the form afterwards, even when only an unrelated field changed, writes Null over the stored text and loses it. Values the program cannot interpret should go back exactly as they were. They should be replaced only when the user actually puts a value, including an empty one, into that field.

Today PonerValorCP01 converts a stored value into the record's typed optional field: a QDate for dates, an integer for numbers, text otherwise. When the conversion fails, the field stays nullopt and the raw value is dropped. ValorCP01, which the store probably uses to build the row it writes, then returns Null for that column. The result is that any save turns unparseable stored text into Null, even in columns the user never looked at. The header comment even documents this ("a date that is not one … reads as nullopt"). The cause is simply that the record has nowhere to keep what it could not interpret.

I want to keep that raw value on the record itself. I'll add a map from column name to Valor, `sinInterpretar`, to RegistroCP01. PonerValorCP01 stores the Valor there when conversion leaves the field empty and the input was not Null. It erases the entry when the field takes a real value or when Null is put explicitly, so clearing a field still clears it. ValorCP01 returns the kept raw value when the typed field is empty. One alternative is to make the fields variants or strings, but that would ripple into every binding and into the typed uses elsewhere. Another is to have the store skip writing columns it did not change, but that needs dirty tracking. The map is local and cheap. Because the form bindings probably go through these same two functions, a widget that writes a value back clears the kept text naturally. The header comment has to be reworded to describe the new contract.

There are edge cases to think through. An invalid calendar date like February 30 must count as "not a date", not get silently normalised. On the server the employees column is a real integer, so text cannot be stored there, and the test has to use the gross-income text column for the number case instead. Setting the typed field directly in code does not clear the map entry, but ValorCP01 prefers the field once it holds a value, so that case is still correct.

The test should save a row, then force "1975-02-30", "sin fecha" and "doce" into the fields via SQL. It should read the record back, check that the birth date is nullopt, change only the creation date and save. It should then check that the three texts come back byte-for-byte and that the creation date is written as "2001-05-04". Finally it should set the birth date, put Null into the activity start date and save again. After that, the start date should read empty and the birth date should read back as 1975-02-28.